Each step of a save or restore flushes folders once per file path, so a folder holding both a news file and its backup gets flushed twice. Flushes should happen once per folder per step, and tests need a way to count them by folder, including the board lock's own flushes.

Today `BoardLock` calls `sync_folder_of` on its path in `create`, `create_in_place`, `replace` and `release`. `Transaction::take` and `Transaction::release` loop over every news/backup pair and flush each one's folder separately. A shared folder is therefore flushed repeatedly, and release flushes for files that may not have changed this run. Nothing records these flushes, so a test cannot check any of this.

I'm adding `sync_folders_of`, which flushes each distinct folder once and optionally counts it into a `FolderSyncCounts` map. `Files` owns the counts only when a test asks for them. Because the lock lives inside `Transaction`, the header gives `BoardLock` a `shared_ptr` to that same map, set through `count_folder_syncs_in`. That explains the two new includes: `<memory>` and `file_io.h`. A null pointer means nothing is counted.

The move constructor and move assignment must carry the pointer too, or a moved lock silently stops counting. The lock's flushes switch to `sync_folders_of({path}, ...)`. `Transaction` gathers changed paths and flushes them once per step. Probably other writers of `changed_` need a look as well.

A test should enable counting and assert exactly one flush per folder per step, including for the lock's own folder.